The server's inbox keeps both of its lanes, editor messages and child-server messages, in unbounded queues. When the event loop falls behind, for example because the editor types faster than the analysis runs or the child floods it with diagnostics, those queues grow without limit and memory use grows with them. Each lane should hold only a bounded, configurable amount of memory. When a lane is full, its producer should slow down rather than the queue growing. Stale diagnostics for a document should give way to newer ones. Shutdown must not hang on a producer that is stuck waiting for room.

Right now `push_editor` and `push_child` take the mutex with a `lock_guard`, check that the lane is still `Open`, append to a `std::deque`, and notify `changed_`. Nothing limits how much either deque holds. The reader thread and the child reader run independently of the event loop, so a slow loop lets both queues grow as fast as their producers can parse. That is the problem. The count of messages is not the quantity to bound, because one diagnostics notification can be far larger than hundreds of small edits. So I want an approximate byte weight for each message.

For the weight I walk a `Json` value and charge a fixed per-value cost, plus string sizes, plus a per-member cost and the key length for object members. The walk uses an explicit stack instead of recursion, because the value may not come from the depth-limited reader. For a `Message` I add the method name to the weight of the params, or for a response I weigh the result and error parts. The weight is computed once, before taking the lock, and stored next to the value in the deque. Taking a message then subtracts exactly what pushing added, and the running `editor_bytes_` and `child_bytes_` totals stay consistent.

Next is what to do when a lane is full. Dropping editor messages is not acceptable because they carry document edits and requests. So `push_editor` waits on a new `room_` condition variable until the lane has room or is no longer open. Blocking the producer is the point: reading the editor's input pauses, and backpressure reaches the pipe. The child lane also blocks, but first it removes any queued `textDocument/publishDiagnostics` notification for the same URI as the incoming one, since the new notification supersedes them. I only prune when the lane is actually full, so queue order is not disturbed in the normal case. Every removal must subtract its weight from `child_bytes_`. A lane that is empty always accepts a message, so a single message larger than the budget cannot deadlock.

Blocking producers create new ways to hang, so every state change has to notify `room_`. That covers `close`, `release` (which also resets the byte count when it swaps the queue out), and each `take` that pops a message. Shutdown is the hard case. When the connection abandons its state, nobody receives any more, so a reader blocked in `push_editor` would never wake. For that I add `lift_budget`, which marks a lane unbounded and notifies `room_`. `abandon` must call it for the editor lane before joining the reader. The outgoing queue in the connection should get a similar budget and its own diagnostics supersession, but that change belongs to that file.

The handshake code and the tests need two more things. `queued` reports a lane's length. `take_editor_if` pops the front editor message without waiting, but only if a predicate accepts it. It also has to adjust the weight and notify `room_`.

The tests should cover the following. A loop with a small budget still answers the editor while the child floods it. Repeated diagnostics for one URI collapse and do not block the child. A producer blocked on a full lane wakes on `release`, `close`, and `lift_budget`. The loop shuts down cleanly while a reader is stuck waiting. A single oversized message is still accepted into an empty lane.